The consolidated export of a consignment settlement writes its amounts as bare numbers, so a line worth 75 comes out as "75" rather than "75.00". Money in that export should always carry two decimals, so the file reads consistently for whoever receives it. Separately, the consignment browsing tests pick documents from the browser grid by row position: they assume the factura is in the first row and the settlement in the second. Nothing in the browser promises that order, and the tests should keep passing when the documents arrive in a different order.

Today the browsing tests open the operations browser, the listing test asserts that the header grid has three rows, and then they rely on fixed positions. They expect column 3 of row 0 to be "F", and they move the cursor to row 1 to reach the settlement before checking its lines or opening its view. That works only while the rows come back in one particular order. The browser's query is probably not sorted by type. The fixture is also gaining a credit note and a debit note line for the Chompa, so I don't want these tests to hinge on that ordering. The tests care about which document they select, not where it sits.

I'll add a small static helper in the fixture that scans the header grid's column 3 and returns the first row whose type matches, or -1 if none does. The listing test will then check that an "F" row and an "R" row are both present instead of pinning "F" to row 0. Both tests will put the cursor on the row of type "I" rather than on row 1. I could sort the grid in the browser instead, but that would change user-facing behaviour just to make the tests easier. Searching by type states the real intent.

There is one edge case. If no "I" row turns up, the helper returns -1 and that goes straight into SetGridCursor. wx probably ignores or rejects a negative row. In either case the detail-grid assertion that follows, three lines with "5" in the last one, would fail, so a missing settlement is still caught. In the listing test, the row count is still asserted as three before any lookup.

For the export, the consolidated-operation query will compute GroupVal with printf('%.2f', ...) so SQLite returns a string with exactly two decimals. That is why the expected file contents change from 75 to 75.00 on both the Chompa and Gorro lines. GroupQty stays an integer sum, and the header line and the "10 liq." count are unchanged. The settlement expectations elsewhere also move because the fixture's new debit-note line spreads the Chompa's sale across two lines. Those updates belong to the operations tests, not to this file. The browsing test should pin down the exact two-decimal text in the exported file, and it should select the right rows however the grid is ordered.